When a cube is inserted from the window and its footprint meets no cell of the grid, the cube is written anyway. That happens when it reaches over the grid's far edge or lies wholly outside. Only afterwards does the status line say that no search will find it, and such a cube never collides, which is seldom what anyone meant. The window should ask before writing. It should explain why, give the grid's extent, and let the user create the cube anyway, clip it to the grid where possible, or cancel. It should also report the name actually stored when a "1" was appended.

Today insertCube gathers the input from the panel and calls session_.insertCube with options that fix only progress, state and readPages. Only after the write does it look at cube->footprintCells(). If that is zero, it says the cube covers no cell and no search will find it. By then the file has been rewritten and reopened, so the warning comes too late to act on. The command-line path is being given the same choice through clipToGrid and noCells options, and the insertion options now carry an outsideGrid field. The window needs to make that choice with the user before anything is written.

I'll add an askOutsideGrid helper that returns an optional OutsideGrid, where nullopt means cancel. It first runs CubeFootprint with OutsideGrid::NoCells. If that is non-empty, the cube lands in cells normally and there is nothing to ask. Otherwise it checks whether the ClipToGrid footprint is non-empty. A box that pokes over the far edge can be clipped. One wholly beyond the grid cannot, so clipping is offered only in the first case. The question names the cube, gives one of two reasons, and states the grid's extent: ClipAreaMinX to CellUpperX at CellCountX, and likewise for Z. Then it goes through dialogs_->askNoCells. I keep the mapping defensive: a ClipToGrid answer when clipping was not offered becomes a cancel rather than a silent clip.

I considered refusing the cube before the write and throwing, as the CLI does with InputRefused. In the window, though, asking fits better than refusing, and checking before the progress bar starts keeps a cancel from touching anything. CubeFootprint can throw FormatError for a box beyond the float range. In that case I return NoCells and let the insertion itself refuse the cube with its usual message, so there is no second error path here. On cancel, the status line says the cube was not created and the function returns before the progress bar or the session is touched.

There is a second issue in the final message. It echoes the typed name, but the stored name can differ. A name with an even byte count gets "1" appended, as the literal-insertion helper shows, and the text is encoded in the file's code page. I'll decode cube->storedName with cube->namePage.page through DecodeText and use that in both the no-cell and success messages. When cube->appendedOne is set, I'll add a sentence naming the typed name and explaining why "1" was appended. That needs CodePage.h, and CellLocator.h for CellUpperX and CellUpperZ. The chosen outsideGrid is passed into the InsertOptions.

Edge cases: a cube straddling the far X edge (x = 19 in a 0–20 grid) is offered clipping. One at x = 500 is not offered clipping, and there "clip" degrades to cancel. "Create anyway" must still produce the old file bytes and the later "covers no cell" status. A clipped write must enter exactly the in-grid cells. I'm not certain the FileInfoPanel include is needed; I'll confirm that when building.

Tests should pin down several things. Exactly one question is asked, and it contains "would be entered into no cell" and the grid extent. Whether clipping was offered must match the case. On cancel, the file is byte-identical, nothing but the status line changes, and the status text is exact. Each accepted answer must produce the same bytes as a literal insertion with the corresponding OutsideGrid. The existing far-edge test now also expects one question.